When start-up fails, for example a page throws while being created, the program shows the error in a stop box, closes the devices, and then still exits with status 0. Whoever launched it, such as a script or a test, cannot tell a failed start from a clean exit. After the exit's silence sweep, the engine also keeps the output port open until the library unloads, and by then parts of the program it relies on may already be gone. Run should return a failure code after an error, and the port should be released before Run returns.

Today Run wraps page creation, the ready callback and the loop in a try. The catch removes a leftover splash and shows e.what() in a Stop box titled "Quintora2". Then shell_.CloseDevices() runs and the function returns 0 no matter what happened. The header comment only says "returns the program's exit code", which hides the fact that the code is always 0. I'll keep a result variable that starts at 0, set it to 1 in the catch, and return it. The box tells the user what went wrong, and the exit status tells the launcher. I'll also update the header comment to say the code is 0, or 1 after an exception at start-up or in the loop.

The port problem is separate but lives in the same tail of Run. The exit jingle closes the output, and then the engine's stop and panic open it again for the silence sweep. The port stays open until the engine library unloads. By then the output backend and other things the program created may already have been destroyed. I'll send CmdCloseOut to the engine right after CloseDevices, while everything behind the port is still alive. I'd rather do that than rely on unload order, which I don't control.

Tests have to follow. The start-up-and-exit test currently expects "short 31 127 0" to be the final journal entry. Now that entry should be second-to-last, followed by "cmd 247". The reverse search for "closed before the stop" also needs to skip that new final close, otherwise it would find it first. A new test should throw from the ready callback and then check that rc is nonzero, that the last box has the exception's text and a Stop icon, and that MidiOutIsOpen and MidiInIsOpen are both 0 afterwards.